The maintenance window takes its own bundle of services, separate from the desktop services that the launcher uses. Each new dependency then has to be wired twice. One shared bundle should carry the file-open dialog, screen pointer, event pump and file-operation UI, so every program and test builds the same thing.

Today DesktopServices holds app, settings, messages, fatal, modal, starter, folders and files. frmMain instead takes a MaintenanceServices value that also carries fileOpen, screen, events and fileUi, plus a clock. I am folding those four into DesktopServices. The clock is not a desktop service, so frmMain will take it as a separate Clock argument. BackupRestore::ActionServices then gets built from DesktopServices with ActionServices::of, not through a private backupServices helper.

Every aggregate initialiser of DesktopServices now needs twelve members in the new order. In this second-seat test that means two places: the Seat constructor, which forwards base.fileOpen, base.screen, base.events and base.fileUi, and the test that swaps in a DataLinkWitness as the starter. That test also needs the fixture to supply fileOpen, screen and events; I probably do that in the shared fixture with ScriptedFileOpenDialog, RecordingScreenPointer and CountingEventPump. The other harnesses and mains need the same. These tests should keep showing that the other login's company choice is honoured.